In the agreements (conventions) list, the price columns come out in a different order from their headings. The headings read overnight only, bed and breakfast, half board, full board within each season, so half and full board prices land under each other's heading. Each column, and the exported CSV, should show its own price.

FillConventionList walks HotelColumns(kGuestConventions), skips two, and takes PriceTable::kCount columns in table order. Within a season that order is OB, BB, FB, HB. The headings run SP, BB, HB, FB, so the full board and half board values swap places in every season. The bug is the assumption that the table's order is the list's order. Taking the Season and Treatment enums in record order would not fix it either, because that order is overnight, half board, bed and breakfast, full board. I loop over the three seasons and, inside that, over kListedTreatments, the shared display order that grids, lists and exports use. PriceTable::Column(PriceTable::Slot(season, treatment)) maps each pair to its stored column name, so the table's order no longer matters. The label stays first and VAT last.

The export probably reads the same rows, but I still need to check that SaveListFile takes the list as it stands. A test should give all twelve prices distinct values, with each season and treatment its own amount. It should then check every heading and value pair in the dialog and in the saved CSV, including the IVA column.